When many devices stop answering at the same moment, the list marks them all lost at once but tells views about them a batch per event-loop turn, so a large list does not stall. There is no test that holds this, and the order is wrong in one case: when a device answers again before every lost row has been told, the views can end up out of step with the model. What is wanted is that every lost row is reported exactly once, that anything still waiting is reported before the answer, and that a test with thousands of rows holds all of this.

As I read it, when rows go lost DeviceListModel sets their lost state at once, so lostCount is right straight away. It then sends dataChanged and lostChanged for only DeviceListModel::RowsPerTurn rows in the current turn and leaves the rest to later turns. showAnswer calls finishListing and then deals with the answering device. It does nothing about lost-state tells that are still waiting. So a row that answers while its lost tell is queued can be told it is answering and later be told it is lost, or it can miss the lost tell altogether. Either way a view ends up disagreeing with the model.

My fix is to make showAnswer flush every pending state tell, through tellAllStateChanges, right after finishListing and before it handles the answer. Marking the single answering row as no longer pending would be narrower, but the other rows would still be told lost after a later change, and views would see things out of order. Flushing everything keeps one rule: whatever is pending is told before anything newer. The flush has to empty the pending set, so that a later turn does not tell the same rows a second time.

The test needs more rows than two turns can cover, so I use 2 * RowsPerTurn + 10 devices and record, for each row, the order of '*' (column-0 dataChanged), 'L' and 'A'. Right after the searches that lose every device, lostCount must equal the device count, and exactly RowsPerTurn rows must read "*L". After waiting, every row reads "*L" and lostCount is unchanged. In the second round every row answers again and is told at once. All rows are then lost, and before the turns finish a search brings back only the last device. One row must read "*A*L*A" and all the others "*A*L". That pins the lost tell before the answer, and each tell exactly once.

The model tester reads every row on each change, which is far too slow for thousands of rows. So the fixture gets dropTester, and this test calls it first. The other tests keep the tester.